The ProgramPrefs and TheTables column names, such as the font columns and the window-bounds columns, are typed as bare string literals in many files, with inconsistent casing ("isEdible" vs "isedible"). They should come from one place, so that a typo or rename cannot silently break a read or a write.

Today LoadPrefs builds its column list from literals like "font_above" and "font_text", pairing them by index with the six font globals. HexSettings::applyFonts writes five of those columns, all but font_text, through writeFirstPrefsRow using its own copies of those literals. A mismatch between the reader and the writer would only show up as a font that never persists. Other files have the same problem with the catalogue columns and the window-bounds keys. I want a single header of named constants for these fixed tables, and every reader and writer pulls from it.

In this file I keep the parallel arrays and the loop over 6 unchanged. Only the literals become PrefsColumn names, brought in through a local using-directive so the array stays readable. The constants have to be const char* so they still fit the existing array type. A test should load prefs written by applyFonts and check that each font round-trips.